Downloading many measurement files from a card is slow: every copy is forced to disk on its own before it gets its name, so a full card means one disk sync per file. The copies should be written, synced together and named at the end of the run, with the same promises as now. No file is replaced unless the user agreed, no temporary file is left behind, and a failure reports exactly the files it affects rather than discarding the whole run. Separately, when listing a drive fails, the previous card's list must not stay on screen beside that drive's error.

Today `copyCardFile` creates a hidden `.lvx-mmc-XXXXXX` file in the target folder with `mkostemp` and copies the card file into it. It then sets the mode (taken from the old file when replacing, otherwise 0644) and the card file's times. It calls `DiskSync::syncFile` on that one descriptor, closes it, and moves it into place with `moveIntoPlace`. That function tries `renameat2` with `RENAME_NOREPLACE`, then a hard link, then an `lstat` check before a plain rename. `storeFiles` syncs the folder once at the end. The per-file sync is the cost: with many files on the card, the run waits on the disk once per file.

I want all copies of a run collected in one `FileBatch`, the same helper the meas-file writer and the archive code are moving to. `copyCardFile` asks the batch for a descriptor with `batch.open(target, Replace or Keep)`. It writes, checks the length against `sourceStat.st_size`, sets the times with `futimens`, and hands the descriptor back with `batch.close`. On any failure before that it calls `batch.drop(out)`. The `discard` lambda loses its "still open" flag, and `moveIntoPlace` goes away along with the mode handling. I assume the batch keeps the mode of a replaced file and the no-replace fallbacks, but that still needs a look before I rely on it. The comment about the card's file being deleted next still holds, because the copies are synced at commit, before `storeFiles` reports anything.

I considered keeping the temp-and-rename here and only dropping the per-file sync, but then this code would need its own collect-and-sync-later logic. That would duplicate what the import path gets from the batch, and the RFP import test already pins that behaviour down: 60 files and two syncs in total.

The harder part is the commit result. Before, a failed folder sync marked every stored entry `kReasonNotSynced` and reset `stored` to zero. Now `batch.commit()` returns one `Failed` entry per affected target, with `named` and `error`. For each entry I find the matching path in `result.storedPaths` by comparing `QDir::cleanPath` of the absolute path with `f.target`. That mapping is why I need `<algorithm>`, and it assumes `storedPaths` and `storedEntries` stay index-aligned. If the file never got its name, I `tell` a failure: `NoSpace` for `ENOSPC`/`EDQUOT`, otherwise `NotWritable`, with `CopyFailedMessage`. The reason becomes `kReasonNoSpace` or `kReasonNotCopied`. A file that was named but whose sync failed keeps `kReasonNotSynced`. I remove the entry from both vectors and decrement `stored`. A failed target I cannot match is skipped. That should not happen, but it must not crash.

`ListCardFiles` also changes. When `findCard` fails it currently returns `KeptPrevious`. When `readCard` fails it keeps another card's list if one is showing. Both cases now reset the listing through one `emptied` helper: the uppercase letter, a root (from `TLW::RootFolder` when the card was not found), and the order file path. The reason is that a message about one drive next to another card's list reads as being about that card. Callers that handle `KeptPrevious` need checking. I also add `StartRoot`, which picks the drive to start on: the order's root if that drive is present, otherwise the only removable drive that has the order file, otherwise none.

Tests should check that a download of many files syncs a fixed, small number of times and leaves no hidden files. A refused replacement must keep the old file. A commit failure should drop only the affected entry, with the right reason and kind. A failing listing should leave an empty list for the chosen drive. `StartRoot` needs cases with zero, one and two removable cards.